On Windows, a file opened for reading through a folder handle can be written to, renamed or deleted by others while it is still open. Whatever was checked about it through that handle can then differ from what is actually read. The file should stay unchanged for as long as it is held open.

Today `InputFile::OpenAt` resolves the path below the folder and calls `CreateFileW` with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. It also passes `FILE_FLAG_OPEN_REPARSE_POINT` and then queries `BY_HANDLE_FILE_INFORMATION`. Because writers and deleters are welcome, another process can rewrite the contents, or rename the file away, after the information checks pass. The caller then reads something other than what was judged. I could re-query the information after reading and compare, or take byte-range locks. Both leave a window and add code. A share mode of `FILE_SHARE_READ` alone is enforced by the system for the handle's whole life, which is exactly the guarantee wanted. I keep the reparse-point flag as it is.

The edge case is a file someone already holds open for writing or deleting. `CreateFileW` then fails with a sharing violation, and `OpenAt` returns false. Refusing in that case is the right outcome rather than something to work around. Callers that treat false as "not present" probably need a look to make sure that still reads sensibly. A test should open a file this way and check that, while it is held, opening it for writing and renaming it both fail. It should also check that opening a file another handle holds for writing fails.